In many-files mode (driven by --out-dir), each data file gets its own report, findings JSON and index entry, but no HTML report is produced for it. The per-file output should include an HTML report too. A single run's explicit --html path should be rejected in this mode, as --data, --findings and --compare already are.

Today, with --out-dir, every data file is treated as a run of its own. Its outputs land under the out directory, mirroring the input's subdirectory: a.findings.json sits next to a.dat's text report under out/sub. A single-run option that names a single run's file, such as --data, --findings or --compare, makes no sense when there are many inputs. Those options are refused with exit status 2, and nothing is created. The HTML report should follow the same pattern. It gets written per file beside the findings, named from the input's stem (out/sub/a.html). An --html path given alongside --out-dir gets rejected rather than silently overwritten by every run.

The tests need two additions. The bad-command-line table gets an entry combining --out-dir with --html, which should exit 2 and create nothing. The per-file test should check that out/sub/a.html exists. The code that builds per-file output names and validates options still needs a look. Both probably need the HTML path added next to the findings path.